Tests and the reference chain drive the antialiased shaper one sample at a time. They hand-build its reconstruction history and held output around calls to `process`/`processSample` plus `reconstruct`. The shaper is moving to a stereo, chunked interface. Tests still need one trusted per-sample model of a channel that they can compare the new engine against.

In this makeup test helper, the code keeps an `AntialiasedShaper` together with a six-entry `history` array and a `held` double. For each oversampled sample it calls `shaper.process` with identical source and target modes, weight 1.0 and equal makeups. It then feeds that result to `AntialiasedShaper::reconstruct` together with the history and held state. The same bundle is copied in the reference chain and in the shaper tests. Each copy has to track the shaper's per-sample API, which no longer fits a shaper that processes both channels in control-period chunks.

I'm putting that bundle into one shared one-sample oracle, `shaper_oracle::Channel`. Its `steady` call covers the held-mode case here, and a `step` call covers fades elsewhere. That way the makeup measurement is unchanged and only its dependency changes. The include swaps to the oracle's header. A stereo test elsewhere should pin the chunked shaper to this oracle across steady, gliding and fading paths. The makeup figures here should come out as before.